At startup the program prepares the DICOM toolkit and cleans up leftover settings temp files before the main window appears, so the window shows up later than it needs to. The window should paint first, and this housekeeping should run before the user can first interact.

Right now main calls pelko::dicom::InitializeDcmtkProcess and pelko::config::RemoveLeftoverTempFiles on the settings path before it builds the logger, toolkit and window. Neither is needed for the first paint, and the cleanup scans the folder, so both add to the time before the window shows. I will queue them with a zero-delay QTimer::singleShot after window.show(). That way the event loop paints the window first and runs them before the first user event is handled, which keeps the guarantee that cleanup finishes before any save or network action. A separate thread would need locking against the window's own use of the settings and the toolkit, so staying on the GUI thread is simpler.

The lambda captures programFolder by reference. That is fine because main's locals outlive QApplication::exec. I still need to check that MakeDcmtkToolkit and window.load() do not need process initialization to have run first, since that now happens later. The cleanup rules get tests of their own: only aged temp files of ended processes are removed, and a running save owned by another user is kept.